The editor view carries its own copies of things the shell already owns. It has a private "Keystow Editor" caption string and its own check for dragged local files. It reaches the frame's status pane by looking a method up by name at runtime, so a rename fails silently. Each edit and print command is listed three times, once for routing, once for enabling and once for running, and these lists can drift apart. I want the view to use the shared shell pieces and to define each command's action and enable rule in exactly one place, with no change in behaviour.

Right now CEditorView builds a kCommands array and, for each id, registers an OnCommand handler that calls ExecuteCommand and an OnUpdateCommand handler that calls UpdateCommand. ExecuteCommand and UpdateCommand are each a large switch over the same thirteen ids. IsViewCommand is a third switch that lists them again. Adding a command means editing four places, and if a case is missed the command either does nothing or stays disabled, with no error. The context menu also calls UpdateCommand directly to grey out its items.

The status bar path is the other fragile spot. UpdateStatus asks the top-level window's metaObject whether it has "SetStatusPaneText(int,QString)" and then calls invokeMethod with a hard-coded pane index of 1. The frame base class CMDIFrameWnd already declares SetStatusPaneText, so the view can qobject_cast window() to CMDIFrameWnd and call it directly, passing a named pane constant (PositionPane) in place of the bare 1. If the window is not a frame, the cast gives null and the call is skipped, which matches the old lookup failing. The test for the main frame should change in the same way: it should call the method through the base class with that pane constant, and check that pane 1 then reads " Ln 1, Col 1".

For the commands I'm replacing the switches with a RegisterCommands helper. Each call to its add lambda pairs an id with a run lambda and a canRun lambda. It uses the OnCommand overload that takes both a handler and an update handler, so routing, execution and enabling are registered together. The run wrapper calls UpdateStatus(false) after every command, which is what ExecuteCommand did at its end. The enable rules stay as they are. Undo requires the view to be writable and undo to be available. Cut and Clear require it to be writable and to have a selection. Copy requires a selection, and Paste requires canPaste(). Select All and Find require text. Replace requires text and a writable view. Repeat requires text and a non-empty m_findText. The four print commands are always enabled. The Repeat branch had a little logic of its own, so it moves into OnRepeatFind: it opens the find dialog when there is no search text, and otherwise calls FindNext and reports when nothing is found. I could have kept the switches and only derived one list from the other, but a lambda per command keeps each command's behaviour next to its rule.

The context menu can no longer call UpdateCommand. It will use IsCommandEnabled(id) to enable items and OnCmdMsg(id) to run them, so menu clicks go through the same registration as the menu bar. I still need to confirm that IsCommandEnabled and the two-callback OnCommand exist on the command target base with those semantics. I also need to check that removing IsViewCommand, UpdateCommand and ExecuteCommand from the header doesn't break any caller elsewhere.

The smaller cleanups: the local HasLocalFiles becomes CMDIFrameWnd::HasLocalFiles, kCaption becomes AppCaption() from CShellDialog.h, and CloseWhenLocked calls become CLockWatch::CloseWhenLocked, with the header renamed to match. <functional> is needed for std::function, and <QMetaObject> can go.

For tests, I'd check a few things. Each command's enabled state should follow the old rules, for example Cut is disabled in a read-only view that has a selection. Running a command through the menu path should refresh the status text. Repeat with an empty search string should open the find dialog. Dropping local files on the view should still be ignored.